When I average several measurement files, the saved project does not say where the averaged curves came from. It keeps no record of the averaging method, of which files went in, or of how each was read. The entry for an earlier import whose curves the average emptied can also linger, so a reopened project points at the wrong source. The frequency-dependent window cycle count chosen at import is not kept either. I want the project to remember an average as its input files with their checksums, kinds and options, and to record the window cycles too, so reopening explains itself.

Right now a measurement source in the workspace holds one path, a checksum, a kind, some read options and the curves it fed. An average has no single path, so nothing in Workspace::Measurements describes it. If the average replaces a slot that an earlier file filled, such as Group Delay:3 in the average test, that earlier source stays listed even though its curve is gone. The import dialog also knows the frequency-dependent window cycles, which its report text already mentions as "6 cycles for the level and the group delay", but the recorded source does not keep that number.

I want the project to describe an average as a source with a method name and a list of inputs, where each input is a source in its own right. Keeping the existing per-file shape lets the project reader reuse its path, checksum and options handling and its missing-or-changed notes for each input. A separate structure would duplicate all of that. The input paths should be made absolute and normalised when they are recorded, and the project writer then stores them relative to the project. The kind comes from the averager's report per file and falls back to a text response. The window cycles become an optional number on the source, written under options. Files saved before this change lack that key and should read as having no window.

Adding three fields to MeasurementSource breaks every aggregate initialisation in the tests. Those need the extra empty members, and the full-document fixture should carry a real fdwCycles value so it round-trips. The parser needs checks that name the field, for example a method that is not a known name, or cycles below 1.

The tests should pin down three things. First, recording a plain import carries fdwCycles of 6.0 into the workspace. Second, after averaging two files into slot 3, exactly one source remains: the "dB" average with two inputs, whose second input has the absolute normalised path, the file's SHA-256 and "text response", and whose curves are only Frequency Response:3. The Group Delay entry is gone. Third, undo still restores the earlier delay curve.